Editing in the main window still lacks the everyday safety net. Changes cannot be undone or redone. The program does not ask before unsaved work is lost. There is no recovery file, file dialogs do not remember where to start, and there are no recent sheets and no status line. All of this should be added and covered by tests. For that, the scripted test platform has to be able to answer Yes/No/Cancel questions, run repeating timers, and keep user settings.

The scripted test platform records messages, file dialogs and print dialogs, and replays queued answers for open, save and print. The Platform interface is gaining several pure virtuals that the scripted platform does not implement, so it would stop compiling. These are ask for Yes/No/Cancel questions, every for repeating ticks, and setting and setSetting for settings kept across runs. I follow its existing pattern. Each question is recorded in a questions vector and answered from an answers deque. When the deque is empty, the answer copies what closing the box means in the interface: Cancel when there is a Cancel button, otherwise No.

For timers, I only store the interval and callback in a vector. The tests can then fire a tick on purpose, for example to write the recovery file, and never wait on real time. Settings live in a plain map, and a missing key returns an empty string, as the interface promises. Questions are stored with the Plain style, since they carry no style of their own. Tests should pin down the default answers when nothing is queued, the order in which queued answers are used, and that settings read back what was written.